The network gateway reads and writes the server and own-client addresses through the process-wide option store. As a result, tests that build a gateway have to change global state to check addresses, and two gateways cannot keep separate identities. Each gateway should use the option store it is given, so tests can work on a local store.

Today NetworkGateway's setServerAddress, getClientId, getClientPort, getServerIp and getServerPort all go through coreOptions(), which is a global. The defaults test sets the own ID and port on that global and then leaves it changed. I want the gateway to hold a reference to a CoreOptions that is passed in when it is built. I'd rather use a reference than a pointer, because the store must outlive the gateway and must not be null. The constructor will be explicit. Holding a reference member makes copying meaningless, so I'll delete copy construction and copy assignment.

Every subclass then has to forward the store. ServerGateway passes core.options. The test doubles NoServerSide, RecordingNetworkGateway, RequestLog, PublishRecorder and TestGateway inherit the constructor with a using-declaration. Their call sites pass core.options, bench.options or a local CoreOptions. There are probably other subclasses or call sites elsewhere that still need a look. The defaults test should build a local CoreOptions and set the own ID and port on it. It should then check that the gateway reports those values, and that setOwnID on the same store returns the previous ID. That shows the gateway reads this store and not the global one.